The spreadsheet writer holds the whole workbook in memory and always names its one sheet with the library default. That makes very large exports, say a million rows, costly in memory, and a caller cannot pick the sheet name. Writing text also forces every value through a QString, even when the caller already holds UTF-8 bytes. An empty string must also still come back as an empty text cell and not as a blank cell. Large exports need to be cheap and still correct.

Right now the Writer constructor takes only a path. It builds the lxw_workbook_options with just the temp dir and adds the worksheet with a null name, so libxlsxwriter uses its default. I want to add an options argument that defaults to empty, so every existing caller keeps compiling and behaves as before. The options carry two things. A constant-memory flag maps to options.constant_memory. A sheet name is converted to UTF-8 and passed only when it is non-empty, and null otherwise. In constant-memory mode rows are flushed in order, so a caller has to write row by row. The header comment must say so, because writing out of order would probably lose cells, and that loss would have to show up through note() and cellError().

For text, I will add a path that takes a zero-terminated UTF-8 pointer and passes it straight to worksheet_write_string with no QString round trip. The catch is the empty string. The writer drops an empty string, so the cell would read back as blank. For that case I write the formula ="" with an empty cached result instead, which keeps the cell a text cell. Tests should cover three things: the sheet name shows up, with "Sheet1" when it is empty; a constant-memory export of many rows opens correctly; and an empty utf8 text reads back as "" and not as blank.